The print service reach tests need tightening. The check for an unreachable print service measures the time before the user is told against the print service's silence bound. But when nothing listens on the port there is nothing to wait for, so the check should say the program must not wait for a missing service at all, and say so when it fails. The deleted-queue test reads the answers while the answering helper is still alive and indexes its timings directly. Its result checks should run only after the helper is done. The files should also include the headers they use for printing.

The unreachable-service test loops over services and commands. For each one it checks that the user is told the ServiceUnreachable refusal text. It then compares the first entry of answers.ToldMs with BoundMs, a file-level constant of (PrintServiceSilenceSeconds + 3) * 1000. That ties the expected delay to the silence bound, as if the program were allowed to wait out a quiet service. Here the service port comes from ClosedPort, a loopback port nobody listens on, so a connect should be refused at once. Tying this case to the silence bound mixes two situations that ought to behave differently.

I will compare the time with a flat 10000 ms, the same figure the deleted-queue test already uses for "at once". I will add a comment saying that nobody takes the connection and so there is nothing to wait for. The failure message will say the program waited for a service that is not there. Once that is done BoundMs has no users in this file, so I will delete it rather than leave a stray constant. I am not moving the constant to a shared place, because the point is that this case must not depend on it. Whether 10 s is tighter or looser than the old bound depends on PrintServiceSilenceSeconds. The aim is to state the right expectation, not to adjust a number.

The file writes timing lines with std::cout but does not include <iostream> itself, so it probably relies on another header including it. I will add the include. The companion road test gets the same include for the "[ ROAD ]" line it starts printing.

In ARunOnADeletedDefaultQueueStopsAtOnce, the TPrintRoadAnswers object lives until the end of the test. All the assertions on Told run while it is still installed. It probably hooks the program's questions and messages, so it is cleaner to let it go away before checking results and the later CUPS state. I will put the answers object and the ribbon command in their own block. Inside the block I keep the check that exactly one question was asked, then copy Told into a local QStringList and the first timing into a local qint64. The timing copy uses value(0, -1), so an empty list gives -1 instead of reading out of range.

The assertions after the block do the same work on the copies. The list must have exactly one entry, or the test stops there. That entry must start with RunStoppedText for the first row and contain the PrinterGone refusal for the queue. The time must be at most 10000 ms. If Told is empty, the size assertion stops the test before first() is called, so the copy only adds safety for the timing.

Nothing else about the tests changes: the job, device-bytes and numbers checks stay the same. What the tests should pin down is this. An unreachable service is reported within 10 s, whatever the silence bound is. A run on a deleted default queue stops after one question with a single message naming the missing printer. That message comes within the same 10 s, and no jobs or device bytes are left behind.